A page's information block is written into an HTML comment with the typed title, category, country and location copied in as they are. If any of them holds "--" (for example "-->"), the comment ends early and the rest of the value lands in the page as markup. The title shown for an open page also comes straight from the page source, so "Lisbon &amp; Porto" shows with the reference instead of "&". Opening an existing page accepts any file, even a photo picked by mistake. Each of these should behave as the user expects.

Today pageInfoText writes each typed value on its own line between "<!-- Quorvant page information" and "-->", using info.title, info.category, info.country and info.location unchanged. An HTML comment closes at "-->" and also at "--!>", so any value with two hyphens in a row can end the comment. Whatever follows then becomes part of the page. The date is formatted by snprintf, and the promo name is not typed on the page-information form, so I leave both as they are. The four free-text fields are the ones to fix.

Character references will not help here, because text inside a comment is never decoded. A title escaped that way would be read back with "&#45;" in it. Putting a space between the hyphens would change what the user typed more than needed. Collapsing any run of hyphens into one hyphen keeps the value readable and makes both closing sequences impossible. It also leaves single hyphens alone, so "Saint-Malo" and a date range like "2019-2020" are unchanged. A value that ends in one hyphen is still fine, because addLine puts the closing "-->" on the next line. I'll add a small commentSafe helper in the anonymous namespace and call it on the four fields.

For the title, pageTitle returns the raw text of the first <title> element, and the label shows it that way. I'll add pageTitleText, which passes that text through decodeCharacterReferences from CaptionMarkup, and include that header. pageTitle itself should stay raw, since callers that work with markup probably depend on it. The session's openPageTitle probably moves to the decoded version; I still need to check its other callers.

looksLikeHtmlPage is a quick check for the open-existing-page path. Any NUL byte rejects the file, which covers most images. Otherwise it lowercases the content and looks for "<html", "<!doctype html", "<body" or "<title". Lowercasing copies the whole content, which is acceptable for a check run once on open. Tests should cover these cases. "a--b" becomes "a-b", "-->" becomes "->", "--!>" becomes "-!>", and "Saint-Malo" is kept. pageTitleText turns "Lisbon &amp; Porto" into "Lisbon & Porto". looksLikeHtmlPage accepts upper-case "<HTML>" and "<!DOCTYPE html>". It rejects content with a NUL byte, and plain text with none of the four tags.